The journal statistics treat every wrong character alike. When one slip pushes the following characters out of place, each of those shifted characters is counted as its own miss. That inflates the most-missed list with characters the learner never really got wrong. The list also says nothing about what kind of mistake each character was, and there is no way to see how the mix of mistake kinds changes from week to week. The CSV export also leaves out the attempt's mode and each mistake's kind, detail, preedit and corrected flag. The statistics and export should reflect real mistakes and carry this information.

Today `kMostMissedSql` groups every row of `mistakes` by expected and typed character and ranks the pairs. It ignores the `kind` and `detail` columns, so a row marked as shifted counts just like a genuine miss. In the new test, one slip at position 4 echoes into positions 4 and 5 across two attempts. Left unfiltered, 、 and は would show up beside 今 and 辞 even though they were never the learner's fault. `MissedCharacter` also has no kind, and nothing summarises mistakes over time.

I filter shifted rows inside the SQL with `detail IS NOT '错位'` rather than `!=`. Older rows and rows of unknown kind may have a NULL detail, and `!=` would silently drop them. Each pair takes `MAX(COALESCE(kind, ''))`, so unknown kinds come out as an empty string. The kind reported is the one from the character's top-ranked pair, which matches the existing choice of what was typed instead. `mostMissed` then reads the extra column into a new `kind` field.

For the weekly view I add `mistakesByWeek` returning `WeeklyKind` rows of week, kind and count. The week is the Monday on or before the attempt's end. I compute it from `substr(ended_at, 1, 10)` with `'-6 days', 'weekday 1'` rather than passing the whole timestamp to `date()`. That keeps the learner's own calendar date, because `date()` on an offset timestamp would normalise to UTC and could move an attempt into a neighbouring day. The same shifted-row filter applies here. Rows are ordered by week, then count descending, then kind. Like `mostMissed`, it returns nothing when the journal is not open.

The export queries in the other file also need the new columns: `mode` for attempts, and `kind`, `detail`, `preedit` and `corrected` for mistakes. The existing export test has to expect the wider headers, `text` as the mode, and empty kind, detail and preedit with `0` for corrected on the old mistake row.

The new test writes one attempt ending late on a Sunday and another the following Monday, so it pins the week boundary. It checks that only 今 and 辞 are counted, that 今 carries 写成假名, and that the weeks come out as 2026-02-23 with a single 写成假名, followed by 2026-03-02. In that week 选错汉字 sorts after 写成假名.